The debug map task builds and opens the level map on its own, with a private holder for the map and its two file caches. The game does this through the level map controller. So the task shows a map without the controller's other parts: no star counter, and nothing that listens for collected stars. The task should open the map through that controller, with no owner, so choosing a level only moves the ball. The loading screen must still close once the map is up, and the "RemovePathAtMousePos()" command must keep working.

Today CMapTask::Init makes a CMapView. That class lives only in this file and holds a CXmlFileCache, a CDrawingFileCache and a CSkriboLevelMap. Its OpenMap builds the map with a null owner and calls Open on CLevelMapData::FileName with an empty level. Update runs only the map and the camera keys. The holder duplicates what the level map controller already does: the map header says the map is made and deleted by that controller and that the caches are the controller's. As a result the task never gets the controller's star display or its star listener, so what the task shows differs from the game.

I will drop CMapView and have the task own a CLevelMapController made with no owner. OpenMap goes through the controller. The controller's map is now held as the general level map interface and made through a registered factory. Because of that, the task cannot reach CSkriboLevelMap members directly. For RemovePathAtMousePos I will use a dynamic_cast and do nothing when the map is some other kind. Update has to guard three things separately: a missing controller, a missing map (no factory registered), and a missing star display. Only then does it update the map and the controller's star display, and the camera keys keep running as before. Exit and the destructor reset the commands, then the controller, in the same order they used for the view.

The map's open method becomes Load, an override on the interface, and the old two-argument Load becomes Build so the names do not collide. Load also stops calling tulk::Gfx::UpdateLoadingProgress(100). Deciding when the loading screen goes is probably the caller's job, not the map's. So the task's Init makes that call itself right after OpenMap, and the include for the graphics factory moves into this file. I still need to check the controller's other callers. Any path that relied on the map closing the loading screen now has to do it itself.

The map also gets its own star display, made in LoadMapData with its icon raised to Z 1. Its Update runs that display. On the headers: this file no longer needs the cache or map data headers. It needs the star display header and the controller header instead.

Tests should pin down three things. First, a controller opened after registering the island map yields a CSkriboLevelMap with a null owner and the ball on level 1. Second, the star listener chain: each controller installs itself as the listener and, when it goes, hands back the listener it replaced, or the one before that if the one it replaced has already gone, so a controller destroyed out of order leaves the current listener in place. Third, a star collected twice counts once on the controller's display, and the outside listener hears nothing. The existing map task command tests should still pass through the controller.